The two builds (current and 0.52) are told apart by scattered VERSION_052 tests and a catch-all PARAMETROS record. Each subsystem that differs should keep its own choices in one place, so that the shared code stays readable and a build's differences are easy to find.

In this file, the thinking-output code picks its forms from a local FormasXboard struct. That struct holds Velocidad, MarcasFalla, LineaEstado and the two kibitz format strings, and FORMAS is chosen between FORMAS_ACTUALES and FORMAS_052 by VERSION_052. Meanwhile the line-status switch also sits in the global PARAMETROS record, and the search file has its own inline `if constexpr (VERSION_052)` blocks. So the driver's differences are split across places. I want one driver record holding the driver's choices and chosen once by VERSION_052, in its own header. Here FORMAS just becomes a reference to that record, so the rest of the file keeps reading FORMAS.Velocidad, FORMAS.Kibitz and so on without change.

The command table's "." entry has to read ComandoPunto from the same record. The parameters header's comment and PERSONALIDAD_INICIAL need adjusting once PARAMETROS goes away. Any other reader of PARAMETROS fields still needs a look. A test should check that both builds still print the same kibitz text, fail marks and status lines as before.